In the depot window, after I add purchases to a holding in the "Wertpapierdetails" window and save, the holding's row and its depot's row keep showing the old "Einzahlung". The value ("akt. Wert" / "Depotwert") does move with the new units. So the depot reports a profit ("akt. Erg." / "Ergebnis") exactly as large as the payments I just saved. This stays wrong after further saves and after closing the window. The sums in the depot window should match the database after every save, so people are not shown gains they never made.

In the depot form (TFrmVxPersWertpapier), the master-detail grid has two levels. Level 0 holds the depots, with "Einzahlung", "Depotwert" and "Ergebnis". Level 1 holds the holdings, with "Einzahlung", "akt. Wert" and "akt. Erg.". As far as I can tell, a holding's summed payments are read again from VxPersWertpapierUmsatz only when a different holding becomes current. Saving new transactions in the details window for the same holding leaves the cached payments alone. The value is still recomputed from units times the last purchase price, so the value rises and the payment does not. The difference between them then shows up as a result at both the holding and the depot level.

The cause is when the refresh happens, not how it is calculated. It is keyed on a change of holding when it should be keyed on a save. I want the holding's payment sum, and so its depot's totals, re-read from the database after every successful post in the details form, and once more when that form closes. I still need to find exactly where the depot form learns that the details form has posted, and hook the re-read in there. One alternative is to rebuild the whole depot model, which probably loses the current position and is heavier than needed. Another is to add the typed amounts to the cached sum in memory, which risks drifting from what the database really stores. Re-reading the stored sum keeps the display tied to the database, and that is the claim the test makes.

There are edge cases. The details window can stay open across several saves. I put it back into edit mode with tbtnEdit and add more rows before saving again, so a one-time refresh on open or close is not enough. Closing the window must not undo or skip the last refresh. The holding level of the model can hold heading rows, so any test probe has to skip those to reach the first real holding. The behaviour has to hold across every database kind the suite runs against.

For the test, depotSumsAfterEachSave is driven by VxTestDatabases::addRows. It opens the Holding form. Every purchase is at 100 per unit, with units set to amount divided by 100. That way the value always equals what was paid and the expected result is "0,00". It starts from the two stored transactions, checked at "700,00". It enters 1000 and 500 in July and August, saves, and expects the stored sum to be 2200 and all six cells to read "2.200,00" / "0,00". It then edits again, first checking that either the grid's dataset or the detail form's srcPersWP dataset is editing. It enters 200, 100 and 400 from September, saves, and checks the stored sum of 2900. Finally it closes the window, waits until DetailsForm() is gone, and expects "2.900,00" everywhere.

A helper, depotCell, reads a cell by its caption at level 0 or level 1 by searching CMasterDetailModel::Columns. At level 1 it walks the first depot's children, skipping rows where IsHeading is true, and uses the first non-heading row. If the form is not a depot form, it returns a marker string so the comparison fails with a readable message rather than crashing.

A VxMessageBoxAnswer collects any dialogs, and I assert that there are none, so that a validation prompt cannot hide a save that never happened. Comparing the database sum separately from the display makes sure that a failure points at the refresh, not at the save.